Two tests in the play/add command suite are awkwardly written. In the row-order test, an assertion macro sits as the bare body of an unbraced `if`, which some compilers warn about as an ambiguous else and which is fragile to extend. In the missing-file test, a comment claims it checks ordering before the message, but it only checks state afterwards, through boolean flags that hide which condition failed. Both tests should say plainly what they check and report failures clearly.

In RowsOrderAndMessagesOfEveryCommand the loop does `if (!c.current.isEmpty()) ASSERT_EQ(...)`. Google Test's assertion macros expand into if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings such as -Wdangling-else and is easy to break when someone adds a line. I'll wrap the body in braces and leave the logic unchanged. I won't restructure the loop or remove the check, because it guards that the row chosen by Select is really the current item before the command runs.

In TrackPlayOnAMissingFileStopsEmptiesThenTells, stoppedBeforeMessage and emptyBeforeMessage are declared false and then set after mnu_Track_Play_Click returns. The comment says the message box comes after the stop and the empty list, but nothing here captures state when the box appears, so the names and comment promise ordering the test does not check. Checking real ordering would need a hook in the box recorder to snapshot IsPlaying and the list counts, and I'm not sure that hook exists. So I'll drop the flags and the comment and assert directly: EXPECT_FALSE(IsPlaying), EXPECT_EQ(PlayListCount, 0) and EXPECT_EQ(base->Play_List->Count(), 0). A failure will then name the exact condition, and the two counts stop being merged into one boolean. The closing checks stay: exactly one box, titled "File not found".